The large-file benchmarks (the contacts/notes one and the calendar one) each carry their own copy of the same setup code. That code finds bigfile.qvf beside the program, or uses the file given on the command line. If the file is missing it builds it with ../tools/make_bigfile, and then copies it into a temporary folder so that opening it does not alter the original. Keeping these copies in step is error-prone. The setup should live in one place so every benchmark behaves the same, and both reports should still name the file that was measured.

Right now main() in this benchmark works out the file name itself. It takes the first argument, or falls back to applicationDirPath() plus "/bigfile.qvf". If the file doesn't exist it runs make_bigfile through QProcess::execute with binFolder and the file name. It then copies the file into a QTemporaryDir, printing a "bigfile: cannot ..." message on failure. The calendar benchmark repeats the same steps with a "bigcalendar:" prefix. I want to move this into the shared bench support header as Bench::CopyOfBigFile. It will take the optional file name and the temporary dir, and return the copy's path, or an empty string after reporting the reason on stderr. Both mains then shrink to one call and a "return 1 on empty" check.

I'm passing an empty QString for "no argument" and leaving the default inside the helper. That keeps the default path, the maker path and the bin folder (applicationDirPath() + "/../bin") in one place. The catch is the report line: it used fileName, which is now empty when no argument is given. So it should print the file name of fileName if one was given, else of copy. The copy is named bigfile.qvf, so the output stays the same in the default case. The per-program prefix on error messages goes away. I accept that, since the messages still name the file and the maker. The helper uses AWork.filePath rather than string concatenation.

Testing should cover four things. A run with no argument and no bigfile.qvf triggers make_bigfile and succeeds. A run with an explicit path uses that file. A missing maker or a failed copy gives a nonzero exit with a message on stderr. In each case the original file's flags stay untouched.